When the app runs in a locale with its own digits, such as Arabic (Egypt) or Bengali (Bangladesh), the size field should show and accept those native digits. Test coverage for this is missing today. Users in these locales should see familiar numerals, and correct parsing should be guaranteed.

The data-driven test table already covers size entry in the "C" locale and in a comma-decimal locale ("de_DE"). Each row gives a typed value such as "1.2", a target of "70", an expected byte count such as 1500000, the locale name, a slider position, and the mode `size`. Nothing yet covers locales whose digits are not ASCII. Probably the display or parsing path either assumes Latin digits or was just changed to format through the locale, and that now needs to be pinned down.

I am adding two rows that mirror the de_DE case: "ar_EG" and "bn_BD", with the same input "1.2", the same expected 1500000 bytes, and the same slider position 1. These two locales are picked because their native digits differ from each other and from ASCII, and Arabic also uses its own decimal separator. The test should check that the value round-trips to the same byte count. It should also check that the displayed text uses the locale's formatting. The test body probably needs a look to confirm it compares against locale-formatted strings and does not compare against literal ASCII.